On Windows, deciding what to do with a target entry's read-only mark before replacing or removing it happens in two places that do not match. Replacing a copy refuses a file that keeps its mark. Removing one just tries and leaves any refusal to the system. Both paths should follow one rule (lift the run's own mark, refuse a mark that may belong to someone else) that can be tested on its own.

Today `lift_read_only` returns the old attributes, or 0 when nothing was lifted. A zero covers several cases: the mark was absent, the entry is a folder or link, the file has more than one name, the information could not be read, or clearing it failed. `copy_into_held_folder` then calls `is_read_only_file` again to tell a kept mark from no mark, and refuses with access denied. `remove_own_copy` makes no such check and lets `delete_on_close` meet the system's refusal. The rule (read-only, folder or reparse point, link count) lives only in that Windows file, tied to `BY_HANDLE_FILE_INFORMATION`. I want it in the portable header, `mirror/read_only_rule.h`, as a choice between change, lift and refuse, computed from a `MarkedEntry`.

So `read_only_step` reads the entry and asks the rule. `lift_read_only` returns an error code with `lifted` as an out-parameter. Both callers can then drop their own checks, and `is_read_only_file` goes away. If the attributes cannot be read or cleared, I return no error and leave the change to the system's refusal. Wine does not refuse, so that path needs a look. Tests on the rule should pin these cases: a single-name read-only file is lifted, a read-only file with extra links is refused, an unmarked file is changed, and I still need to settle what the rule does for a read-only folder or link.